The NDI output screen tests only push the program into the network from a hand-fed source. Nothing checks the real path, where a running program compositor at a broadcast rate such as 29.97 fps feeds an NDI output that another input on the network receives. A regression in how the compositor's frames, rate or frame index reach the sender would go unnoticed. I want a test of that full loop. It should confirm that the receiver sees the program picture, that the sent frames carry 30000/1001 and a timecode consistent with the program's frame index, and that the sender counts its receiver.

The existing round-trip test covers the output screen with a simple program. `SwitchingSourcesAndFailover` comes after it. None of them drives the screen from a `ProgramCompositor` running on its own clock at a fractional rate. The rate pair in the NDI frame and the timecode that comes from the frame index are exactly what a fractional rate could break, through rounding or an integer rate. So the test should run the compositor at 30000.0 / 1001 and look at what the sender actually emitted.

To build the program, I fill a `FrameSlot` with the `halves(64, 36)` picture. I give the compositor a size function that scales w and h by 1/30. I also give it a `source` callback that pushes one `LayerInput` covering the whole `CompositeCanvas::current()` and pointing at that slot. Then I start it and create `NdiOutputScreen::make("Loop", program, true, 64, 36, nullptr)`. An `NdiReceiver` for "HOST (Loop)" with audio off stands in for another input. I wait until the receiver has at least 3 frames and the program's `frameIndex()` is at least 90, so that some real time has passed at the program rate.

From `lastSent("Loop")` I expect the rate to be exactly (30000, 1001). I convert the sent timecode back to a frame index, with 100 ns units at 30000/1001, and round it. It should be at least 80, which leaves slack because the sender may lag the compositor by a few frames. It should also reproduce the same timecode through `NdiSender::timecode(index, 30000, 1001)`, so the timecode is an exact frame boundary and not drift from wall time.

Connection counting can settle after the first frames arrive, so I wait for `connections() == 1` instead of asserting it at once. For the picture, I convert the receiver's last frame to BGRA. I sample the left half at (8, 18) for strong red and the right half at (56, 18) for strong blue, with a tolerance of 30 for the UYVY round trip. Teardown order matters. The receiver goes first, then the screen, then `program->stop()`, and I assert `waitUntilStopped(10)` so a hung compositor thread fails the test instead of leaking into later tests. The test needs the compositor, layer input and canvas headers.